The wrapper's applet status codes are declared ad hoc in several places: the trigger header, the setter template and the SDK-parameter source. That scatters numbers like -2079 or -60. They should come from one shared definition so every part of the wrapper uses the same codes and their texts can be documented and looked up consistently.

Today this header defines its own trigger refusal codes as inline constexpr values: kPulseOutsidePeriod (-2079), kDownscaleOutsidePeriod (-2078), kNotSoftwareMode (-2140), kTriggerNotActive (-2141) and kSoftwareTriggerBusy (-60). Elsewhere, kValueRefused (-6000) sits in the setter template file. The SDK-parameter source has private kReadOnly and kNotMultipleOfEight. Nothing ties these to any description table, and the same value could drift between files. Other libraries in the project are gaining central code tables with description lookups, so the wrapper's codes belong in one header, AppletCodes.h.

Here I drop the local constants and include that header. The trigger code still refers to the same names, so AppletCodes.h has to keep those exact identifiers and values. I still need to check every user of them. The read-only throw moves to kReadOnlyParameter, so that name must exist there too. A test should check that each refusal still returns the same numeric code as before.